Some purchase lookups let a raw storage or decode error escape uncaught, and these errors reach callers in a different shape from the ones the list readers report. Right now PurchaseDB::getPurchase and PurchaseDB::getStatistics read stored records directly. When a stored record is damaged or unreadable, callers should get the same kind of read failure the rest of the data layer gives.

Right now getPurchase calls DB::purchases().get and then record::asMap and Purchase::fromMap, all unguarded. getStatistics walks allPurchases() directly. The list readers such as getAllPurchases and getPurchasesByStatus go through readOrError and return a ReadResult. The single-record lookup and the statistics do not, so a corrupt entry raises whatever exception the decoder happens to throw. For the other stores I'm wrapping the equivalent functions (VendorDB::getVendor, CustomerDB::getCustomer, TableOrderDB::getOrder, the addons and reports cache reads) in readOrThrow. I'll do the same here so failures come out in one recognizable shape.

I'm keeping the return types as they are and not switching them to ReadResult. Changing the types would ripple into every caller. readOrThrow keeps the signatures and only normalizes the exception. A missing id must still give std::nullopt, not a failure, so the null check stays inside the wrapped lambda. The lambda needs an explicit std::optional<Purchase> return type because its two branches return different types. For statistics I'll move the body into an anonymous-namespace statistics() and have getStatistics call readOrThrow on it, the same way allPurchases feeds getAllPurchases. Callers that catch raw exceptions probably still need a look. A test should pin three cases: a missing id gives nullopt, a malformed stored purchase makes getPurchase throw the normalized read failure, and a bad record makes getStatistics throw instead of returning partial counts.